Closing document windows leaks PDF reader processes. A renderer that ends right as its page arrives hands its reader back while the launcher is starting the next spare. The spare then takes that reader's place, and the returned reader keeps running with nobody holding it. Every window opened and closed can add one more. Separately, a renderer that goes away while its worker is stalled on a slow share leaves its reader running until the share answers, if it ever does. After renderers come and go, only the one spare reader should remain, and a renderer's reader should end when the renderer does.

Two paths leave a reader alive with no owner. In the first, a `PageRenderer` is destroyed while its worker is blocked inside the stamp lookup it was given, waiting on a share. The existing test already checks that destruction returns within `platform::kThreadEndWaitMs` and that the thread left behind ends quietly. It does not check the reader process, and today that process is probably released only when the worker thread finishes its job, which is whenever the share answers. The renderer going away has to end its reader at that moment, not leave that to the stalled thread.

The second path is a race with the spare launcher. When a renderer ends just as its page is drawn, it gives its reader back. If the launcher is starting the next spare at the same time, the new spare takes the slot and the returned reader is no longer referenced by anyone. I think the cleanest fix is for a renderer that ends to stop its reader outright, unless that reader can actually become the spare under the launcher's own bookkeeping. Handing the process back and hoping it lands in the slot is what fails. Whether the launcher should keep a returned reader or simply kill it still needs a look in the launcher code. Either way, no process should be left outside both the spare slot and a live renderer.

The existing test has to change so it has a reader to watch. The stamp function lets the song's own path through without stalling or counting as a look. It loads the song with `documentInfo`, waits for idle, and records `readerPid()`. Then the version lookup for the Lead file stalls as before. After the reset, the recorded pid must drop out of `readers()` within `testsupport::waitFor`, and it must do so before `answers` opens, so the share's silence can't be what ends it. The rest of the test, where the worker tells no one and looks at nothing further, stays as it is.

For the leak, a new test creates and ends fifty renderers on a two-page PDF after `platform::PdfProcess::prepare()`. Half of them end while the load is still running. The other half end after waiting for idle and drawing page 1, which is the timing that hits the give-back race. At the end, `readers().size()` must settle to at most one, meaning only the spare is left.

That spare outlives the test, so the test runs in a child process. It re-runs itself with an environment variable set, via `runThisTestInChild`, so the leftover spare can't disturb other tests that count readers. If page 1 is not drawn yet in the drawn half, the loop asserts idle so the renderer ends once its page is drawn. The count check allows the spare to be present or absent, since it may still be starting when the check runs.